The high-score code depends on the game-state module. Entering a result means filling `GlobalPart` fields and a pending flag, and the `Currency` type is defined inside a game header. Scores and money should be usable without pulling in game state. That keeps the dependencies cleaner and makes the scores code simpler to test and fuzz.

This header defines `Currency` itself: an int64 count of ten-thousandths of a dollar, with `dollars()`, `to_dollars()` and defaulted equality. It includes `core/numeric.h`. The scores header includes `core/game_state.h` for `Currency` and so that `enter_result` can read `winner_name`, `winner_score`, `winner_days` and `winner_money` from `GlobalPart`, gated on `score_pending`. Because of that, anything that wants money or a score result drags in the whole game state. My plan is to move `Currency` into its own `base/currency.h`, keep its layout and its helpers, and switch this header to `base/numeric.h`. I prefer that to having the scores code include this header, which would keep the same kind of coupling.

Elsewhere, the scores side takes a small `scores::Result`, and callers pass an optional result in place of the mutable state and its pending flag. The tests and the fuzzer then build a `Result` directly. Every user of `Currency` needs a look to make sure it picks up the new include. Tests should pin down that money still compares and formats the same, for example $40 stored as 400000 units. They should also check that opening the table without a result marks no rows.